Every device call, background thread and test still serializes on one process-wide `g_CriticalSection`, even though each simulator now has its own engine and context. This lock should belong to the simulator's context, not be a single global. Everything that guards engine state should take that lock: the exported functions, the poll thread, discovery, the waveform and recording paths, and the tests. Behaviour stays the same.

Today every place that touches `CurrentEngine()` or talks to the device wraps the work in `CAutoCriticalSection lock(g_CriticalSection)`. That includes the context tests here, which bind a `hsim::Simulator` with `ContextBinding` and then set amplitude, frequency and the baseline reset level. The engine is per simulator, but the lock is one global. So the lock and the state it protects live apart, and two contexts contend for no reason. I want the lock reached through the bound context, through `hsim::ContextLock()`, and held by a `ContextGuard`. I am not keeping the global and routing to it underneath, because that would hide which lock is really guarding which engine.

Every `CAutoCriticalSection` site needs the same one-line swap. `DeviceLock`'s member and `LockedWrite` also change. Some tests and discovery need to include `protocol/Exchange.h`, probably where `ContextLock` is declared. I also have to fix the discovery comment that names `g_CriticalSection`. In tests the guard is taken after `ContextBinding`, so `ContextLock()` resolves to the simulator just bound. I should check that the order holds everywhere. Tests should pin that baseline reset still restores each simulator's own settings. They should also pin that a parameter setter waits while the lock is held.